The product lookup screens still build their own "inventory/lookup" request (the q, with_serials and with_batches parameters) in this file. Other inventory screens now go through per-area clients, so this is the odd one out. The search sheet also tracks which search is newest with a hand-kept counter and a long try/catch. Product lookups should go through the stock area's client like the rest of inventory. The sheet should still show only the answer or error of the search started last. Existing callers of lookupProducts must keep working unchanged.

Today three places here reach the lookup endpoint. matchScannedCode reads the api client from the container and awaits lookupProducts. The search sheet's run() does the same. lookupProducts itself builds an ApiClient::Query with "q" and the optional "with_serials" and "with_batches" flags, GETs "inventory/lookup" and parses the answer with Lookup::fromJson. Transfers have moved to a client that owns their paths and parsing, and the shared fetchPage helper is gone. The stock lookup should follow the same pattern, so the query shape is written once in the stock client and not here.

I route matchScannedCode and run() through StockClient(container).lookup(text, serials, batches). lookupProducts stays as a thin wrapper, so other callers that still hold a shared_ptr<ApiClient> keep their signature. It builds the client from that api, passes nullptr as the second constructor argument, and returns the client's task. The wrapper is no longer a coroutine because it just forwards the task. I still need to check that the client sends exactly the parameters the old code did.

The harder part is run(). It bumps an int searches_, catches ApiException into a failure string and anything else into an exception_ptr. Only when number == searches_ and the page is still shown and open does it render, show the error and hide the busy strip. Then it rethrows the unexpected error regardless. kit::Newest already expresses "only the last one counts", so searches_ becomes a Newest. The request is wrapped with latest(), which probably yields an empty optional for a superseded search. Then kit::outcomeOf turns success or failure into one value. A successful but empty outcome means a newer search took over, so I return without touching the sheet, just as the counter check did. On success I store lookup_ and call renderBody(). On an ApiException I show its message in error_. The busy strip hides in both cases. A non-ApiException failure is then rethrown with outcome.rethrow().

One edge needs care. The old code rethrew an unexpected exception even when the page had closed or the search was stale. The new early return for a page that is gone or closed skips the rethrow. I should decide deliberately whether that is acceptable, rather than let it slip in. I also rely on latest() swallowing a stale search's failure, which the comment on the sheet promises, so an old error never flashes over a newer result. The busy strip must stay visible while the newest search is still running, even if an older one ends first.

Tests should pin down the following. A slow earlier search that finishes after a later one does not replace lookup_. An earlier search's ApiException does not show in error_. The busy strip hides only when the latest search ends. An ApiException message reaches error_, and any other exception still propagates. A scanned code with no exact match still throws the "No product with the code" user error. The wrapper should still send the same query.